The error state only queues records it builds itself from an error code plus the current receive and transmit counters. When the CAN hardware already delivers a complete error record, there is no way to queue it unchanged. Callers need to enqueue such records as-is, subject to the same pending limit.

Today AddLocked drops the oldest entry when pending_ reaches kMaxPending. It then builds a CanErrorInfo from the code and the ecc byte, stamps passive[1] and passive[2] with the receive and transmit counters clamped to 255, and pushes it. Report wraps this under mutex_. A hardware-made record would be overwritten by this stamping, so it cannot go through Report. I could add an overload of Report that takes a record. I would rather give it a clear public name, Add, that takes the record and queues it verbatim.

To avoid duplicating the overflow rule, I am splitting the pop-front-then-push logic into a private PushLocked. AddLocked will call it after building its record, and Add will call it under the lock. A test should check three things: an added record comes back from the take call byte-for-byte, with its passive fields not replaced by the counters; the oldest entry is dropped once kMaxPending records are pending; and Report still stamps the counters. Callers in the hardware path still need to be wired up.